When the credits scene's data is wrong, the show reports a bare load error. A missing or malformed world file, or a texture that is missing or too short, gives only the loader's message. The user needs a message that says what is wrong and how to fix it, matching the messages the rest of the data checking gives.

Today loadCredits builds the world path and calls loadWorld, then checkRenderable, and returns either status unchanged. It then registers the world, collects texture names and calls loadTextures on the texture folder. A failure at any of those points surfaces as the low-level reader's message. The shared data-file rules already know what each file should be, and checkSceneFile, checkTextureFile and DataProblem turn that into a message with its fix. The folder-wide check uses them too, so the credits loader should report through them rather than through its own path.

So I replace the load-and-check pair with checkSceneFile, using pictureRule(kWorldFile, DataKind::Scene) so the path prefix is stripped before the rule is looked up. Before loadTextures I walk textureNames() and run checkTextureFile on each one, calling initWorldList on failure so no world stays registered. I keep loadTextures afterwards. Tests should pin down that a missing texture and a malformed world each produce the problem text, and that the world list ends up empty.